The benchmark helpers pass time around as bare doubles. Some values mean seconds and others mean milliseconds, and callers do the unit arithmetic by hand (multiply by 1000, divide by 1e9). This makes mistakes easy. The audio thread's CPU time should come back as a typed duration so that unit conversions are checked by the compiler.

Today AudioThreadSeconds walks each SDL audio thread's schedstat file, reads the nanosecond count as a double, divides by 1e9 and sums the result into a plain double. Callers then scale it themselves. In the mixer report, for example, the used value is multiplied by 1000 for milliseconds and by 100 for a percentage. Nothing stops someone from subtracting a millisecond value from this seconds value. The other benchmark code is moving to chrono types (Ms, Instant, Now, Sleep, Median), so this helper should move with it.

I plan to add a Seconds alias, a double-based std::chrono::duration, and to return that from a function renamed AudioThreadTime. Renaming it, like only changing the return type, makes every old call site fail to compile, since a duration does not quietly convert to a double. Each thread's reading becomes a nanosecond duration that is added into the total. This keeps fractional precision and leaves the 1e9 constant to chrono. If a schedstat read fails, that thread still contributes nothing. Both callers need updating: the mixer benchmark and the shot-latency harness. A sanity check should confirm that the reported ms-per-second and core percentage match the old figures.